Under the Angle and Cercle tools, the anchors of an existing re-editable dimension still count as ordinary points. The corner of an angle's square mark, the end of an angle's arc, the bend of a radius leader and a linear dimension line's anchors are all hovered as vertices or arc ends. Pressing there does not re-open the dimension; it starts measuring from that point instead. Anywhere else on the same part, it re-opens.

Under those two tools, the anchors of a dimension's part should behave like the rest of that part, so a press there re-opens the dimension in its own tool. The Segment tool should keep treating every anchor as a point to measure from.

Today `RunScheme` runs the anchor hit test, then the segment hit test. When an anchor is hit and `CurveTakesCursor` does not hand the cursor to a curve, the code sets `HitArt` to the anchor's object and goes into `AnchorBranch`. That branch treats the anchor as a point: a vertex, or the end of an arc. Nothing on that path asks whether the anchor belongs to a dimension. The `dimension` flag is only worked out further down, in the segment path, before the bezier is fetched and passed to `StraightSegment` or `CurvedSegment`. The click handlers follow the same rule: their comments say "its anchors are points". So a press on the bend of a radius leader or the corner of a square mark measures from that point and does not re-open the dimension, even though a press a few points along the same part does.

I want an early check in `RunScheme`, right after both hit tests. It applies when the scheme's tool is `kAngleTool` or `kCircleTool` and the anchor's object carries one of the scheme's kind markers. I'll use `HasKindMarker` with `scheme.Markers`, which probably covers the dimension kinds the scheme knows. On a match, the anchor is hovered as the part's segment and the function returns, so neither `AnchorBranch` nor `CurveTakesCursor` ever sees it. The Segment tool is left out on purpose, because measuring between two anchors of a linear dimension is still a real use. I'd rather gate on the tool in the scheme than on the marker alone, so that behaviour stays as it is.

To hover the part, I need a segment index. I'll take the segment that starts at the hovered anchor. For the last anchor there is no such segment, so I'll use the one that ends there, starting at `count - 2`. I'll guard against a path with fewer than two segments and against an anchor index outside `[0, count)`. Either case returns without setting any hover state. I'll set `HitArt`, `HitStartIndex` and `HitEndIndex` by hand, and the hit point is the anchor's own point rather than the segment hit test's point.

After that, the same straight-or-curved decision applies as in the segment path. Rather than copy it, I'll lift the tail of `RunScheme` into one helper. It reads the bezier at `HitStartIndex`, compares the handles with `SamePoint`, and dispatches to `StraightSegment` or `CurvedSegment`. Both callers use it: the normal path passes its own `dimension` flag and the segment hit point, and the anchor path always passes `dimension` as true. The crossing test runs only in the normal path. That seems right to me, because a dimension's own anchor is not a crossing to offer.

The hover alone is not enough. The click handlers in the Angle and Circle tools already hand over to the owning tool when `OverDimensionPart()` holds and the object carries `SegmentMarker`, `CircleMarker` or `AngleMarker`. I'll update their comments to say anchors are now included, and I still need to check that `OverDimensionPart()` reads the state this new path leaves behind. I also need to check that `CurvedSegment`, given an arc end as the hit point, still reports a dimension part rather than an arc end.

The press tests should pin each case down, and each should leave exactly one dimension group, and all but the square mark case no alert. The cases are: the corner of a right-angle square mark re-opens the angle; the end of an angle's arc re-opens it; the bend of a radius leader re-opens it from the Cercle tool; and the same bend re-opens it from the Angle tool, which covers the handover across kinds.